Some editable rows hold one-line values, such as a name, yet they are shown in a wrapping text view. In that view Return inserts a newline, and pasted line breaks are kept. Such a row should wrap long text but stay one line. Return should move on as it does in a text field, and pasted breaks should turn into spaces.

Today TextView always answers handlesReturnAsNewline() with true, so Return inserts a line break wherever the view is used. The editable row delegate has no way to say that its text is a single value. I want a public flag, allowsLineBreaks, that defaults to true so existing multi-line views behave as before, and I want handlesReturnAsNewline() to return that flag. When it is false, Return probably falls through to the same onReturn handling that TextInput gives a field, which lets the focus move to the next field. I prefer this to putting a TextField in the row, because a field would stop wrapping, and the rows need to grow with long text.

Paste is the edge case. Breaks in pasted text, including \r\n, should become single spaces between words and be dropped at the ends. Whether the paste path already asks handlesReturnAsNewline or needs its own check still needs a look. The row delegate sets the flag from a new Lines value on its Item, and isContentTheSame compares it. A test should cover two things: typing and then Return moves focus on without changing the text, and a paste full of breaks comes out as "Мои слова и фразы".